Trailing comments in the board's header, on BoardTimings and BoardServices, are aligned inconsistently. registrationMs has its comment pushed out with extra spaces, and the BoardServices comments sit in a wider column than needed. Bring this file into line with the project's formatting so automatic formatting leaves it unchanged and real diffs stay readable.

Right now, BoardTimings puts three spaces between registrationMs and its comment. The one other member of that struct with a comment, silenceSeconds, uses a single space. In BoardServices, the comments on clock, sound, question and error are padded to a column well past the longest declaration. That looks like hand alignment, and it matches neither the rest of the project nor the formatter's output. Other files are being reformatted at the same time in the same style: trailing comments get one space, and long declarations are joined onto one line up to a wider limit. So the cause is a formatter pass, not a logic issue.

The fix is whitespace only. registrationMs gets one space before its comment. The BoardServices comments are aligned to the column just past the longest declaration, which is question. I keep every default, type and comment text exactly as it is. No behaviour changes, so there is nothing new to test. The existing build and tests only need to keep passing, and running the formatter again should produce no output.